The `--flash` option's help text in the command-line setup is laid out differently from its neighbours. Its string continuation is hanging off the first argument line instead of matching the layout used by `--port`. The source should follow one consistent style so formatter runs and diffs stay clean. The behaviour and help output must not change.

Right now `app.add_option("--flash", options.flash, ...)` puts the first half of its description on the same line as the call. The second half is pushed far right so it lines up under that string. The `--port` call just above breaks after the first arguments and indents the concatenated description strings under the opening parenthesis. This mismatch is what an automatic formatter would flag. It also makes later edits noisy. I'll reflow the `--flash` call to match `--port`: the option name and `options.flash` on the first line, then the two literal pieces "Flash to work on: main (sectors 0-7, 32 KB) or " and "boot (sectors 0-3, 8 KB)" each on their own line.

This is layout only. Adjacent literals still concatenate into the same string. The chained `->check(CLI::IsMember({"main", "boot"}))` and `->capture_default_str()` stay as they are, so validation and the default display don't change. There's nothing meaningful to test beyond the program still building. A help-output comparison could confirm that the `--flash` description text is identical.